Building with GCC 12 and warnings enabled, the key page of the script wizard produces spurious -Wrestrict warnings wherever a "#" string literal is concatenated with a std::string to form a column reference. The same false positive appears in a few other places: the engine's cancel-error message, the temporary file name used when saving a script, and the string table open dialog. The warnings are noise that hides real diagnostics and can break -Werror builds. The builds should be clean again, with no change to the text shown or written.

In the key page, column references are built in several places as "#" plus a name or a number. OnInitDialog fills the combo with "#" + name for each field name when the key is Key::Correct. OnGridCellSelected sets the combo to "#" and the column number when the field name is empty, otherwise "#" and the name. WriteCorrect compares the combo text against "#"+name, "#"+number and "#"+ColumnLabel(n), and it normalizes a label match to "#"+number. WriteResponseFormat maps an entry's reference to "#"+number or "#"+name. All of these use operator+ with a const char* on the left, and that is the pattern GCC 12 falsely flags with -Wrestrict.

The fix I want is local to the file: a small helper in the anonymous namespace that starts with std::string("#") and appends the column text, plus an int overload that goes through std::to_string. This lets every call site share one spelling of "what a column reference looks like". It avoids the warning because append on an existing string takes a different path from the inlined operator+ that confuses the analyzer. Pragmas to silence the warning would have to wrap every site and would hide real hits. Spelling out append calls at each site would be more verbose than one named helper, and these sites repeat the same idea. So the helper wins here. Other files, which each have only one or two occurrences, are fixed in place, mostly with append chains.

Behaviour has to stay identical. The helper gives "#" followed by the argument, the same as before. In OnGridCellSelected the conditional keeps its shape, and column+1 still goes through std::to_string inside the overload. In WriteCorrect, ColumnLabel(n) is presumably a std::string, since it was concatenated with "#" before, so the string overload takes it. The empty-name guard in front of the name comparison stays, so "#" alone never matches an empty field name.

Elsewhere the same warning needs the same treatment. ShowCancelErrorWithReason becomes a chain of append calls. Script saving builds the ".name.XXXXXX" pattern once by appending and reuses it for both the parent-path case and the bare-name case. The string table request's default extension is assigned as a char '*' rather than "*", which probably only makes sense if that field is a std::string, so its type still needs a look.

A test should check that the Correct combo lists "#name" entries. It should check that selecting a cell with an empty name yields "#<n>" and a named one yields "#<name>". It should check that WriteCorrect turns "#<label>" into "#<n>", and that response-format references resolve to the same strings as before. For the build, a GCC 12 compile of these files with warnings on should no longer report -Wrestrict.